On the DXR19 decode page, the general code "Properties" button and the per-symbology "Properties" buttons in the code group box are created and laid out, but clicking them does nothing. Users cannot reach the general code property dialog or the dialog for one symbology's code-specific settings, even though the page already marks these buttons when their parameters are in a non-neutral state. The buttons should open the matching property dialogs. A per-symbology button should open the dialog for that symbology's code type. After the user confirms with OK, the page should reflect the new values the way it does for other edits.

Right now the constructor builds DecodeCodeProperties through PropertyButton, with its error panel, and places it below the symbology rows. Nothing is connected to its click, and nothing is connected to the Properties[i] buttons either. DisplayCodeSpecificPropertyStateExecute already marks state for each symbology. So the page can tell the user something is set, but gives no way to open the settings behind the marker. The other DXR19 pages I'm working through, communication and sensor, have the same gap. There I'm wiring buttons with OnClick and OpenPropertyDialog from dialogopener.h, so I'll do the decode page the same way.

For the general button I'll add DisplayCodeGeneralPropertyExecute. It opens TGraphicConfigDXR19CodePropertyForm with Sheet()->window() as parent. For the per-row buttons I'll add DisplayCodeSpecificPropertyExecute(int symbology), which opens TGraphicConfigDXR19CodeXPropertyForm. That dialog has to know which code it edits, so I'll pass a configure callback that sets dialog.CodeType. The value comes from DXR19Symbologies()[symbology].codeType, cast to std::int8_t, which I expect matches the type of that member. The lambda for each row captures i by value, so every button carries its own index.

I'll guard the index to 0 up to, but not including, DXR19SymbologyCount before indexing the symbology table. The loop only produces valid indices, but the method is a public entry point and an out-of-range index would read past the table. I won't refresh the page or the markers by hand after the dialog closes. What OK writes should come back through the normal refresh path, and that should re-mark the buttons. I'll put a comment there so nobody adds a second, redundant refresh.

A test should click the general button and check that the general form opens. It should click several row buttons and check that each opens the code-specific form with CodeType equal to that row's codeType. It should call the specific handler with -1 and with DXR19SymbologyCount and check that nothing opens. It should also check that confirming with OK updates the property markers through the refresh.